The setup panel's block reads and its Factory/User writes block until each reply comes back from the port, so while it is talking to the controller the window stops responding. BlockTransfer is being moved onto the link's queue: exchanges are queued and each operation reports failure to a callback once its reply has arrived. The panel has to follow. Reading the Factory and User blocks, and writing a setup block during an update, should report failures just as they do today, and they should go on working when the rest of the work runs through the queue.

At present panelReadSteps returns two steps that each return a bool directly. readPanelBlock calls transfer_.ReadBlockToLog. On a failure it turns lastReadFault into a FailedBlock, puts the text into PanelRead::failure, and returns false. On success it stores lastBlock into heldFactory_ or heldUser_. writeSetupBlock's single step stores the result of WriteSetupBlock in a shared flag and always returns true, so the walk goes on and the end handler decides what happens. BlockTransfer's operations are changing to take a Done callback with failed == true on failure, and TransferRun::BlockStep now receives a StepDone. So none of these can return a value any more. Each step has to hand its done on and call it from the transfer's completion.

readPanelBlock now returns nothing and takes the StepDone. The reference PanelRead& becomes the shared_ptr itself, because the completion may run after the step has returned. A plain reference would dangle there, while the shared_ptr keeps the record alive until the reply arrives. The completion also captures section, which is a string literal, so its lifetime is fine. The failure branch builds the same FailedBlock and text as before and calls done(false). The success branch stores the block and calls done(true). In the write step, the completion sets *failed and always calls done(true). That keeps today's behaviour: the walk never stops on a write failure, and the outcome is read in the end handler. I keep the first step's firmware version capture and its clearLog before the read, so they still happen in order.

The header declaration has to change with the signature. The file-based backup in setup_file gets the same conversion, and its playToEnd installs its own port waiter, so callers that expect to block still do. For tests, I want one that shows a failed Factory read sets failure and stops the walk before the User read. Another should show held blocks are filled only after their completions run. A third should show a failed setup write still reaches the end handler with the failure flag set.